Today the settings page is the only way the saved settings get written, and it writes straight into a process-wide global state. The write rules are that a value in use changes only if the file accepts it, and that the close choice is rewritten only when its on/off meaning changes. These rules can't be tested without opening the dialog. The page also can't report a failed write. I want saving to be callable and checkable on its own, with the page handed the values it edits.

Right now CDlgOptions::Save reaches into TheProcessState().settings. It writes each field through a local lambda that updates the stored value only when settings_.WriteInt succeeds. It compares the exit and tray radios against the stored values read as on/off before writing them. OnInitDialog also reads the file itself into that global. All of this logic lives inside the dialog and returns nothing. I'll move the writing into a free function beside ReadSettings. It takes the file, the wanted values and the in-use values, keeps the same key order as Save, and returns false if any write failed. For the close keys, I'll compare both sides as zero versus non-zero. That way a hand-edited 7 in the tray key, which still means "on", is left alone rather than overwritten with 1.

The dialog then takes the in-use values, a Catalogue and the settings file through its constructor, and its ProcessState and LumeApp includes go away. Save builds a wanted SettingsValues from the controls and calls the new function. SetOverwriteBeforeDelete should follow inUse_, meaning what the file actually took. SetRunAtLogon follows the ticked state. The page's test fixture has to read inUse_ itself and build a catalogue, and whoever constructs the dialog needs a look. Tests should pin three things: written values read back and match inUse, a same-meaning tray value of 7 stays untouched, and an unwritable path returns false with inUse unchanged.